The collection engine's id index is keyed by string views into each stored document's own id. Any code that reassigns a stored document has to remember that the key would dangle. Upsert, for example, must erase the entry, overwrite the document and re-insert it. That is easy to get wrong and costs two hash operations per upsert of an existing id. I want an id lookup that stays correct when a document's contents are replaced in place. Find, Get, Insert, Upsert, Update and Delete must keep their current results, including the rule that the first document with a given id wins.

Today `by_id_` is a `std::unordered_map<std::string_view, Doc*>`, and each key views `p->id` of a boxed document in `docs_`. `Append` uses `try_emplace`, so a repeated id keeps its first document. `UpsertOne` finds the entry, erases it, move-assigns the new document over `*target`, and emplaces a fresh view of `target->id`. It has to, because the assignment replaces the string the old key pointed into. `Delete` erases the doomed entries before freeing documents, for the same reason.

The root problem is that the map keeps a second reference to a string the document owns. The document's own `id` field is already the key. So I'll add a small `IdIndex` in its own header that stores only `Doc*` and compares against `doc->id` when it probes. Keys then cannot go stale separately from their documents. Overwriting a document whose new id equals the old one leaves its slot correct, so `UpsertOne` shrinks to a `Find` followed by assignment, with no erase and re-insert. I considered keying the map by owned `std::string`. That also removes the dangling views, but it stores every id twice and still leaves two copies that could drift apart. Keeping the string-view map and staying careful is the status quo I want to get away from.

The interface the engine needs is small. It needs `Reserve` for the bulk constructor, `Find` returning a `Doc*` or null, `InsertIfAbsent` taking a `Doc*` and keeping an existing entry, and `Erase` by id. `Update`, `Delete` and `Find` become thin calls over it. The header swaps the `<unordered_map>` include for the new one and changes the member's type. The comment above `docs_` about boxing still holds, since the index holds raw pointers.

There is one ordering constraint I must not lose. Probing now dereferences stored documents to read their ids, so any document in the index must stay alive while the index is touched. `Delete` already erases index entries before compacting `docs_`, and I'll keep that order and reword the comment to say why. The `doomed` set still holds views into the caller's `ids`, which is fine. `Update` never changes `target->id`, because it only sets the score, fields and vectors, so it can't break the index. `UpsertOne` is safe only because the incoming document was found under the same id. That invariant deserves a comment at the assignment.

Tests should pin down several behaviours. Upserting an existing id replaces the contents, and `Find` then returns the updated document. Repeated upserts don't grow the document count. Inserting two documents with the same id keeps the first. After deleting some ids, those return null and every remaining id is still found, which exercises erasure in the probing scheme. Building an engine from a large doc vector should give a lookup for every id.